The HID simulator's Reset keeps a record of every handle ever opened, including handles that were already closed. Long runs that reset over and over, such as fuzzing, therefore grow without limit. After a reset, a handle the caller still holds should keep failing as a closed handle. A handle closed before the reset should be forgotten. If it is used later, strict mode should report it as a handle the simulator never gave out. Separately, the test fixtures' tracker serial should change from "LHR-1" to "PX-1001" consistently across the suites.

Today a reset leaves every handle the simulator has opened on record. That lets strict mode tell "closed" apart from "unknown" for any pointer a test passes back. The cost is that the record only grows. A fuzzer that resets thousands of times keeps every handle it ever opened, so its memory climbs with run length and not with how much it holds at one time.

Two kinds of handle remain when a reset happens. A handle the caller still holds is live state the caller will probably touch again. It must fail in the same way a closed handle fails: -1 from the call and a "called on closed" violation in strict mode. A handle the caller already closed cannot be used correctly again, so nothing is lost by dropping it. Any later use of it is misuse, and the "never gave out" report describes it well enough. I could keep a bounded cache of closed handles instead, but that adds a size limit for no gain. Forgetting exactly the closed ones ties what is kept to what is still held.

The test needs both kinds in one reset. I add a device and open "/dev/hidraw0" twice. I close one handle and hold the other, then call Reset. I turn strict mode on only after the reset, since the reset probably clears it, and violations should count only from that point. hid_read_timeout on the held handle and hid_get_feature_report on the closed one should each return -1. The test then pins the violation count at exactly two, in that order. The first is "hid_read_timeout called on closed" and the second is "never gave out". That order shows the held handle is still tracked while the closed one is gone. A final Reset leaves no strict state or handles for later tests. Near it sits the existing ReportsMisuseOfHandles test, which covers double close and calls on closed handles without a reset, so its expectations should not move.

Because the violations are read by index, the test relies on TakeViolations keeping calls in order. It also needs the held handle's read to be reported as a closed-handle use and not as an unknown pointer. That decides how held handles are marked during the reset. They have to stay recognisable as closed, so I cannot simply clear the whole record.

Separately, I am changing the fixture serial from "LHR-1" to "PX-1001" in this suite and in the HidDevice, UsbPoller and TrackedDevice tests. The related values change the same way: "LHR-9" becomes "PX-1009", the lowercase case-sensitivity probe becomes "px-1001", and "LHR-ABCD" and "LHR-CFG" become the PX forms. The expected message strings that embed the serial change with them. Some longer lines get rewrapped to fit the column width.